Today the cleaner handles only JPEG files. A PNG or WebP photo also carries an Exif block, and often other metadata, and right now nothing removes it. I want PNG and WebP files cleaned the same way JPEGs are: the Exif block comes out, the picture stays untouched, and the same naming, overwrite, dry-run, preserve-times and output-scan behaviour applies. With --all, only what the picture needs to be shown should remain. Recursive folder cleaning should pick up .png and .webp files too, and the help text and messages should stop saying "JPEG" where any supported picture is meant.

The per-file cleaning routine is JPEG-specific at each step that reads, cleans, writes or scans the picture. `CleanFile` reads a `TJPEGHead` with `ReadJPEGHead`, turns it into a `TCleanedHead` through `CleanJPEGHead`, and passes that head to `WriteCleanedFile`. Afterwards `ScanWhatIsLeft` checks the output. With `RemoveEverything`, `CheckCleanedFileHoldsNothing` gets the stream and a reach that is `lrWholeFile` when the picture data was cut and `lrEndKnown` otherwise. With `ScanOutput`, `ScanJPEGForLeaks` runs over the whole file. Adding PNG and WebP means each of these calls has to stop assuming one format.

I don't want a separate format switch in this function, and the surrounding code points away from one. Output naming, the overwrite check, `RaiseChanged`, file times and the notes and removed lists are the same for every format. So I'll add a picture-formats layer. `ReadPictureLayout` sniffs the stream and returns a `TPictureLayout` through a `unique_ptr`, and its `Clean` method produces the same `TCleanedHead` as before. `WriteCleanedFile` then takes the layout instead of a JPEG head. The scan goes through `ScanPictureForLeaks`, which probably dispatches on format in the same way. `CheckCleanedFileHoldsNothing` will take that scan's result rather than a stream, so the dispatch happens in one place. The JPEG head and leak-scan headers no longer need to be included here.

There are a few edge cases to watch. The layout has to stay alive until writing is finished, because `WriteCleanedFile` reads from it after the output is opened. The times must still be read before the first read of the source, which the order of these calls preserves. The reach choice still depends on `cleaned.CutsPictureData()`, so each layout has to report that correctly for its own format. A file that is none of the three formats needs a clear error from `ReadPictureLayout`. Elsewhere, the help text and folder message change to cover PNG and WebP, and recursive folder listing has to accept .png and .webp. The rule that JPEG keeps JFIF, ICC and Adobe segments needs a PNG and WebP counterpart that keeps the picture's own chunks and colour.

Tests should cover several cases. A PNG with an eXIf chunk and a WebP with an EXIF chunk should come out without it, with identical pixel data. `--all` on each format should leave nothing for the leak scan to find, and a leftover should fail the run. `--scan-output` results should be filled in for the new formats. JPEG output should be byte-identical to what the cleaner produces today.